Several things go wrong when the VHDL engine's Verilog output and its console messages are read back. A memory whose words are one bit wide is declared without a width, so it is not recognised as a memory and its initial values are not rewritten. Wide case statements over a one-hot vector come out as long chains of comparisons. A design's multi-line report that happens to contain an absolute path, a "ghdl: ..." line or the crash banner is split apart, or even read as an engine crash. Files the design reads during elaboration also go unrecorded. All of these should be handled correctly.

The memory declaration pattern today requires a "[N:0] " width before the name. The engine drops that bracket when the words are one bit wide, so "  reg mem[15:0] ; // memory" never matches. Such a memory is missing from the module's memory list, and its initial words are left alone. I will make the width group optional. Both places that compute the word width as atoi of group 1 plus one then need the same rule: width 1 when the group is absent. I'll move that rule into one small helper, so the reader and the rewriter cannot drift apart. The name and size groups keep their numbers, so nothing else has to move.

For one-hot cases, the matching lives in a new helper that works on the module's lines exactly as the engine wrote them. I pass it raw views of each line rather than the rewritten ones, so its line indices match the loop's k. Each edit carries three things: optional text to emit before the line, replacement text, and a flag saying whether only the label changes. A label edit has to be applied before keyword escaping and literal splitting, since the rest of the item still needs that treatment. A whole-line replacement goes in after them, because it is already final text. The "before" text is emitted just ahead of any port edit for that line. The helper only acts on cases with enough distinct one-hot choices of a single width; smaller cases stay as the engine wrote them.

The message reader is the larger concern. At present, opens_message ends a design's pending report on any of these:
- a located line naming a kit copy or an absolute path;
- any line matching the "ghdl: ..." program pattern;
- any line containing "GHDL Bug occurred".

A design is free to print any of those, so its report gets cut in two, and printing the banner makes it look like an engine crash. I will narrow the rule. Only a located line naming one of the kit's copies opens a new message, because a design cannot know those names. The cost is that an engine message following a multi-line report gets folded into the report. That is acceptable, since a failed run still fails.

For the crash banner, I stop trusting the text alone. The caller says whether the engine crashed, and only the last "GHDL Bug occurred" counts, because the engine prints it last. In a run that did not crash, the banner is just report text. This changes the signature of ReportGhdlMessages, so every caller has to pass the crash flag. I still need to check how each caller knows that the engine crashed.

The engine also prints a note of the form `reads file "..."` for data files the design opens during elaboration, and it resolves those paths from the tool's working directory. I want to record each such file, as an absolute normalized path, through the data-file hook, and drop the note so no other output replaces it. This is probably for dependency tracking. The check matches only notes whose text fits that exact form.

Tests should cover:
- a one-bit-word memory that is recorded with width 1 and has its initial words rewritten;
- a one-hot case at the choice threshold that gets rewritten, and one just below it that does not;
- a multi-line design report containing an absolute path and a "ghdl:" line that stays a single message;
- a banner printed by the design in a clean run that is not treated as a crash;
- a crashed run where the design printed a banner earlier, and only the final banner is handled as the crash;
- a reads-file note that is dropped, with the normalized path recorded.